The test display that records what a write job shows keeps the log lines, the "current" lines and the control and caption events in three separate lists. Because of that, a test can't tell in what order they happened relative to each other. We want to check that the controls are locked and the caption set before the first log line, and that the closing time lines come before the caption and controls are restored. We need one record of every display call, in the order it arrived, while the log and current lines can still be read on their own.

Right now RecordingDisplay sends each call to its own vector under one mutex. SetControlsEnabled and SetWriteCaption go to m_events as "enable"/"disable" and "caption <text>". AppendLog goes to m_log and ShowCurrent goes to m_current, both as plain text. Log, Current and Events each return a locked copy of one list. The order within a list is kept, but the order between lists is lost. Events holds only the control and caption entries, so a test can't say "disable, caption Stop, then Start writing." and have it mean anything.

I'll keep a single m_events vector and tag each entry by kind: "log <text>" and "current <text>" join the existing "enable"/"disable"/"caption" strings. Add pushes into that one list under the lock. Log and Current become filters: they take a locked copy through Events(), keep the entries whose prefix matches, and strip that prefix. That keeps the accessors returning what they did before, so Body and the existing tests that read Log() or Current() should still work, though Body's exact implementation needs a look. I considered keeping three lists plus a shared sequence counter, but one tagged list is simpler and gives the ordering for free.

One edge case is a log text that happens to begin with "current ". This can't be confused with a current entry, because every stored entry carries exactly one kind prefix and matching uses rfind(kind, 0) on the full entry. The onLog and onCurrent hooks still get the untagged text. Events() now includes log and current entries, so any test that compares Events() to the exact four-entry list breaks. The fault test should instead check the frame: disable, caption Stop, "log Start writing." first, then "log Finish writing.", "log Processing time ", caption Write and enable as the last four entries. Current().size() should match the expected number of attempts.